Any mail whose From line mentions "postmaster@", "mailer-daemon" or similar, even only in the display name, is treated as a mail system. It skips the junk gate and lands in the inbox, and it can also be discarded as a failure notice. Only genuine delivery reports from a mail system's own address should be trusted this way. Everything else from a stranger should be held and the sender asked.

Today `comesFromMailSystem` takes the lower-cased whole From string and does a substring search for markers like "postmaster@" and "mailer-daemon". So a display name such as "postmaster@ Security Team" passes. The same holds for an address whose text merely contains "mailer-daemon". `ClassifyMessage` then sends the message straight to the inbox, and `IsDiscardedFailureNotice` treats it as a bounce. Anyone can write a display name, so the check has to look at the extracted address only. I'll use `ExtractAddress`, take the local part before the last '@' and compare it exactly against the system names. The address alone is still forgeable, so I also require the message to be built as a report. That means a null Return-Path, a top-level multipart/report Content-Type, or a multipart/report or message/delivery-status part found by walking the parts recursively.

The null Return-Path test already lives inline in `IsAutomaticMail`. I'll pull it out so both places share it. The header declaration changes from a string predicate to one taking the message. Existing tests built bounces without a Return-Path, so the failure-notice rows and the POP3 retrieval test need "Return-Path: <>". The old "mail system to inbox" row now expects Junk. New rows should pin down three things: display-name tricks get held with a pending request, a system address sending ordinary mail gets held, and real reports or a null path from postmaster go to the inbox.